Little-endian integer reading and writing is written out by hand in several places: the doc store reader, document serialization, the composite file code, and at least one other module. Each has its own private helpers or inline loops, and they differ slightly. Block compression for the doc store also lives inside the store reader, next to the LZ4 details, rather than in a place of its own. I want one shared definition of fixed-width integer coding that the whole engine uses, and I want compression separated from reading. The on-disk format and all error behaviour must stay exactly as they are.

Right now the store reader defines its own `read_u32` and `read_u64` in an anonymous namespace. Document serialization has `put_u32`, `put_u64` and a hand-rolled loop in `le64`. Composite file and another module each carry a private `read_u32_le`. The reader also owns `compressor_id`, `compress_block` and `decompress_block`, together with `kMaxLz4Ratio` and the LZ4 include. That makes the reader the place that knows how LZ4 frames are laid out. These are all the same few lines of shifting, copied with small differences: some cast every byte and some don't, as in the field-id decode in deserialization. Keeping them in sync is the real cost.

I'll pull fixed-width coding into a shared coding header under search/common. It gets the le and be forms of 32- and 64-bit reads and appends, plus the order-preserving f64/i64 images that document serialization already calls as `f64_to_u64`. The store reader then only includes that header and swaps `read_u32`/`read_u64` for `read_u32_le`/`read_u64_le`. This touches the footer version, the offset, the block's document count and the per-document offsets. The bounds checks in `doc_range_in_block` stay as they are; only the helper name changes.

The compression functions move out to a separate compressor header, which the store reader header now includes instead of index_meta.h. That header also needs to supply a way to map the footer id byte to a `Compressor`. Today the check is `id > 1`, followed by `id == 1 ? Lz4 : None`. I'd rather have one `compressor_from_id` returning an optional. Then the footer check and the assignment can't drift apart, and a future compressor only needs adding in one place. The error text "unknown compressor id N" stays. I could have left the compress/decompress pair in the reader and only shared the integer helpers. But the writer side needs `compress_block` too, and pulling a reader header into writer code just for that is backwards. The format comment in the header should point at the compressor header for the block layout instead of restating LZ4 framing.

There are edge cases to keep. The LZ4 length sanity check must survive the move unchanged: declared length no more than 255 times the payload plus 16, payload and length within INT32_MAX, and inputs under 4 bytes rejected. Both error messages, "doc store block not completely decompressed" and "LZ4 block could not be decoded", must stay as they are. The `Compressor::None` path still copies the input through. In serialization, `append_u64_le` has to produce the same bytes as `put_u64`. The i64 and date paths still go through a plain `static_cast` to u64, not the order-preserving image, because changing that would alter stored documents.

Other callers need the same treatment. Document serialization, composite file (including the table loop that pushes the field id byte by byte) and the other module all drop their local copies. I should grep for any remaining private `read_u32`, `put_u32` or similar helpers, and check that everything which called `compress_block` via the store reader header now gets it from the compressor header.

Tests should pin the byte layout exactly. Appending 0x01020304 and 0x0102030405060708 in both byte orders gives a known 24-byte vector, and each read recovers its value from the right offset. For the order-preserving images, a sorted list of doubles from -inf through -0.0, 0.0 and up to +inf must map to strictly increasing u64s and round-trip bit-exactly. 0.0 maps to 0x8000000000000000 and -0.0 to 0x7FFFFFFFFFFFFFFF. INT64_MIN..INT64_MAX keep their order and round-trip. The existing store tests should keep passing unchanged, which guards the on-disk format.